The main window has no undo or redo. Edits to a pathway change the project directly, and nothing records them, so a user who makes a mistake has no way back except to reload the file. I want undo and redo commands on the toolbar beside save and export. They need icons, tooltips and keyboard shortcuts, with undo on the platform's standard undo key. Every edit should become one step that can be taken back. Starting up, opening a file and saving should leave the window with no unsaved changes. The start-up, toolbar and save tests should cover this reliably.

Right now these start-up tests drive modal dialogs with a ModalScript. It watches for a modal widget that matches an object name such as "aboutForm" or the class "QMessageBox", then clicks a named button or presses Return, and it collects the text of any message boxes it dismisses. Edits are made by reaching into the project: `window.project()->elements().elements(0).setCaption(...)`. The toolbar test expects 7 buttons with default actions, and the clean-state checks only ask `project()->isModified()`.

Undo and redo will go through a per-window session that owns a QUndoStack, and `window.session()` will expose it. Once that exists, changing the elements list directly goes around the history. Such an edit cannot be undone, and the session's modified flag would not see it. So the tests must make their edits the way the UI does, by pushing a command. A shared helper, probably `makeEdit(window, caption)`, can push one caption change and report whether it worked. The other GUI tests already narrow their element accessors to const for the same reason. After start-up I will check `session()->isModified()` as well as the project's flag. After a save I will check that the session is clean.

I could keep ModalScript for the dialogs, but watching for modal widgets relies on event-loop timing and guesses at which widget is the dialog. The window already takes a FakeDialogs for its save and open file dialogs. It is simpler to send the about form, the settings form and the information and error messages through that same object. Then a test queues an answer per dialog name with `answerDialog`, either a button caption or a callback that gets the QDialog. Messages are recorded in `messages()` without being shown, and `allAnswered()` confirms that every queued answer was used. This also means the "saved" confirmation no longer needs a click. The test can simply assert that there is exactly one message and that it ends with " saved". The SettingsForm constructor has to take the dialogs object too, and its standalone tests need updating to match.

Two flows need care. In the cancelled-file-dialog test, two script steps on the about form used to imply that the form stayed open after "Open existing Pathway file" was cancelled. With one answer per showing of the dialog, I have to check that myself. I connect to `QDialog::finished` around the first click, record whether it fired, disconnect, and then click "Start with empty Pathway (Time based)". In the broken-file test the about form is shown twice. The first answer clicks "Open broken.pathway", the error lands in `messages()` between the two showings, and the second answer checks that this button is no longer the default before it picks the condition-based start. There must be exactly one message, and it must name broken.pathway.

Pressing Return on a dialog through `QTest::keyClick` on the widget can depend on focus. A `pressReturn(dialog)` helper, with an optional target widget, keeps the behaviour the same across tests.

The toolbar now has save, export, undo, redo, settings and the four tweak buttons, so 9 buttons with default actions. Each must have an icon and a tooltip. `undoAction` must use `QKeySequence::Undo`, and `redoAction` must have some shortcut. The existing "Open existing" start-up test must still end with `pathwayFileName()` equal to the file. The save test must still write the edited caption and leave two files in the directory.